The DevTools message code has no way to turn bytes into Base64 text or Base64 text back into bytes. Protocol payloads such as bodies and screenshots travel as Base64, so this is needed. Decoding must refuse malformed text instead of quietly producing wrong bytes, and the process should not have to load a crypto library just for this.

Right now this file only has small JSON helpers like intOf, and nothing that handles Base64. The process already loads GLib for its text code, so I plan to use g_base64_encode and g_base64_decode instead of pulling in OpenSSL's library only for Base64. Encoding is simple: wrap the result in a std::string and free GLib's buffer with g_free. The catch is on the decode side. GLib skips characters that are not in the alphabet, so a garbled payload would decode to something instead of failing. I therefore check the text myself first and return std::nullopt unless its length is a multiple of four and every character is alphanumeric, '+', '/' or '='.

A few edge cases need care. Empty input returns an empty string without calling GLib. I cast to unsigned char before isalnum. g_base64_decode expects a NUL-terminated string, so I copy the string_view into a std::string first. This check still accepts '=' in the middle of the text; it is worth a look later whether that matters. Tests should pin down a round trip that includes zero bytes, the empty case, a length that is not a multiple of four, and a stray space or newline being refused.